Mounted state lives in one global object that carries a `mounted` flag, and each entry point checks that flag before it touches the file tables. When nothing is mounted, the object still exists, with its tables, image bytes and dirty flag. Correctness then depends on unmount resetting every field and on every caller checking the flag. `vlfs_clear_virtual_files` does not check it at all. I want "not mounted" to mean there is no state. Every public call should then refuse cleanly when unmounted, and no leftover tables or image can be seen between mounts.

Right now `gState` is a value. The public functions `vlfs_write_entire_file`, `vlfs_remove`, `vlfs_rename`, `vlfs_register_virtual_file` and `vlfs_fopen` each start by testing `!gState.mounted`. The helpers behind them, such as `commit`, `writeEntireFile`, `removeFile`, `renameFile`, `promoteVirtualFile` and `findMountedFile`, use `gState.files`, `gState.virtualFiles` and `gState.dirty` directly. `vlfs_clear_virtual_files` has no guard. It walks and replaces `gState.virtualFiles` whether or not anything is mounted. The object therefore has a second, half-valid life after unmount, and the tests have to spell out what "empty" means field by field. `checkUnmounted` checks that `files` and `virtualFiles` are empty, `dirty` is false and `image` is empty.

The cleaner model is to make `gState` something that is null while unmounted. Then the question "is it mounted" and the question "is there state" are the same question. The public guards become `gState == nullptr`. The helpers switch to `gState->`, and they keep relying on their callers having done that check. I could instead keep the value and add a reset routine, which the existing `mounted` flag seems to invite. That still leaves two facts that can disagree, and any new field becomes one more thing to forget to clear. With a pointer, an unmounted state simply cannot hold stale data.

The main edge case is `vlfs_clear_virtual_files`. Once `gState` can be null, it would dereference null, so it needs an early return when unmounted. Calling it unmounted should stay a harmless no-op. The internal helpers dereference without checking, so I still need to look over every path into them to confirm each comes through a guarded entry point. `write` sets `gState->dirty` through a handle. That is probably fine only if unmount detaches or closes every handle first, and I should check that. The mount and unmount code, which other files own, has to create the state and drop it. A failed mount must leave the earlier state in place rather than a half-built one.

The test and fuzz helpers have to follow. `stateNow` should return an empty State when `gState` is null and report mounted as true otherwise. `snapshotState` and `checkModel` should only read the tables when state exists. `checkStream` reads `gState->files` or `gState->virtualFiles` for any stream whose handle still has a file. `checkImage` reads `gState->image` in its else branch. Both are probably reached only while mounted, but I want to confirm that. `checkUnmounted` shrinks to asserting `gState == nullptr` alongside the public checks.

The tests should pin down a few things. Every public call refuses while unmounted: false, -1 or nullptr as appropriate. `vlfs_clear_virtual_files` is safe to call unmounted. `vlfs_is_mounted()` agrees with `gState` being non-null. The existing allocation-failure cases still keep the earlier mounted state whenever a mount attempt fails.